The InputGuard test carries its own fixture subclass only to hold a single static helper, failOnce, and that helper is used in just one place. Anyone reading the test has to jump to the fixture to see how the failing box is rigged. The wanted outcome is a plain alias of the shared screens fixture, with the one-shot failure set up right where it happens and the test's behaviour unchanged.

Today InputGuard derives from ScreensFixture and adds a protected static failOnce(ui::TextBox&). It swaps the box's onChange for a wrapper that runs the original handler, puts it back, and then throws std::runtime_error("a handler failed"). The only caller is the loop in AFailedWriteLeavesBothSidesFollowingEachOther, once per case. A whole subclass for a single call site adds indirection and nothing else. Other test files in this set are also dropping thin fixture subclasses in favour of ScreensFixture directly, so making InputGuard an alias fits that. I keep the TEST_F name the same.

Inside the loop I bind the failing box to a reference, box, and install the same lambda inline. It captures &box plus a copy of the old handler, so the order stays as it is now: the handler runs, the restore happens, then the throw. That keeps the "fails once" property for the write back that follows. A short comment on the reference line says what the wrapper does. There is no new behaviour to test. The existing cases still need to throw on the first typed write and then show both sides following each other.